Converting a skeleton from XML to binary accepts a node track with any number of key frames. The engine numbers a track's key frames with 16 bits, so a track with more than 65535 of them either aborts the skeleton's optimisation or loses frames when the binary is written. The conversion should refuse such a track with a clear message that names the bone and the offending key frame's line. A track holding exactly 65535 key frames must still convert, and the binary must keep every one of them.

Today the skeleton reader builds one key frame per keyframe element and never counts them. A track past the engine's 16-bit key frame numbering goes straight through. What happens after that depends on the path: the optimisation may abort, or the writer may cut the track. Either way the user gets no useful message. The mesh reader is getting a shared counting step for vertex and pose tracks that raises an item-identity error naming the track's target. The skeleton node track should probably go through the same helper, with its target given as "bone 'Hip'" style wording, so the message reads "The track of bone '<name>' has more than 65535 key frames, the most one track may hold (<keyframe> at line …".

The check has to fire on the 65536th keyframe element, while reading, and before the key frame is created. Counting at write time, or leaving it to the optimiser, would report the problem far from the XML line that causes it. The boundary needs care: 65535 is allowed and 65536 is not, so the comparison must be strictly greater than 65535.

Testing covers both sides of the boundary. A malformed case uses the long-list skeleton builder with 65536 frames and expects the item-identity kind, the bone name, and the line prefix; I leave the line number unpinned. A positive test converts 65535 frames and reads the binary back. It checks that the Hip track of "walk" has 65535 key frames and that the last one, index 65534, still translates to (65534, 0, 0). That proves nothing was truncated on writing.